When a controller's console answers slowly or in pieces that pause longer than the quiet time, the console client can take a partial reply as whole. It then voids that reply and asks the command again. What it does not know is the first answer's full text. So the rest of the first answer can arrive alongside the second answer and be mixed into it, or a second asking goes out while the first is still answering. A Connect against such a controller should store only what a clean Connect stores. If it cannot be sure of a reply, it should fail visibly and not keep a wrong value.

Today voidHanded() records only the code, the command and whether it was already reasked. When the quiet timer passes and the handed reply gets more bytes, the reply is voided and later asked again through reaskVoided(). The second answer is then judged on its own. The client never learns what the first answer looked like in full. Bytes that arrive while nothing is awaited are settled on the normal settle timer. That is too short for a peer that pauses past the quiet time but under the gap.

My plan is to let voidHanded() take the whole first answer, which is the handed text plus the idle bytes, and store it in Voided. While a tail may still follow, meaning the handed reply is open, its tail is not seen and nothing is awaited, arriving bytes wait for the gap instead of the settle time. That way the whole text is known before the command is asked again. On reask, that whole text becomes the answer the second reply must match. A new confirmWhole() judges the reply. If it equals the first whole answer, the reply is delivered. Otherwise it keeps gathering until the gap. I considered leaving the comparison to the existing dropEarlierCopy and awaitSecondAnswer paths, but those work on fragments and cannot tell a late tail from a differing answer.

One edge case is the first answer's rest arriving after the gap, either in front of the second answer (for example "11.0.5" plus "011.0.5" after "0") or behind it. I handle it by checking whether the surplus splits evenly into a trailing copy before or after a matching body. If so, I trim it, emit tailDropped, and compare again. The same confirmation also serves replies in doubt that are held until the gap before being asked again, so voidUnsettledDoubt() has to void while such a first answer is being held, not only when m_firstAnswer is set. The header needs the new members, an answersDiffer signal for when the two answers disagree, and the default argument on voidHanded(). aboutToSend() and reaskVoided() reset the new state.

The test should run Connect against pieced and delayed profiles (OS version and virtual-COM version paused twice past the quiet time, firmware answered in 700 ms). It should assert that the stored outcome equals a clean Connect's, or that Connect fails with nothing stored beyond an untouched rig. Seeds can be raised by an environment variable.